Today Home Assistant only sees the last call a desktop received. Missed calls that nobody has looked at yet are not published anywhere. It should also see how many such calls are waiting on each desktop, as their own retained sensor, so a dashboard or automation can react when calls are missed.

SharingTopics builds each desktop's topics under the prefix from the already-sanitised prefix and host name. Today there are two of them: the retained call topic and the status topic. A missed-calls count needs a retained topic of its own under the same host, so I'm adding a third, "<prefix>/<host>/missed". It is built the same way statusTopic is, so a host name still cannot widen anything. I'm also documenting it in the class comment next to the other two. I'm not overloading the call topic, because Home Assistant's new "Ubesvarte anrop" sensor needs a plain state topic. Its discovery config will point state_topic at missedTopic() and share the availability block with "Siste anrop".

Elsewhere, the Home Assistant discovery code gains a second config, and the code that publishes it still needs a look. Whatever publishes the count probably has to clear or reset it once the calls are seen. A test should pin down that missedTopic() yields prefix/host/missed for a sanitised host. It should also check that the missed discovery config's state_topic matches it.